After this process runs an OpenMP parallel region, core_to_spare() keeps reporting that no core is spare, even on an otherwise idle machine. The process then never takes up work it could have run on a free core. It should judge spare cores from the load other processes put on the machine, with the calling thread counted once.

Today core_to_spare just negates no_spare_core, which compares usable_cores with running_tasks, the tasks running on the whole machine. That count includes this process's own threads. After a parallel region, OpenMP's idle workers spin for a while and show as running. So right after we finish parallel work, the machine looks full of our own threads and we conclude no core is free. I want to subtract our own runnable threads and add back one for the caller: tasks minus own plus one must be below cores. I keep the guards that cores exceed one and that the task count is positive.

To count our threads I read each entry under /proc/self/task. In each stat line the state is the character two past the last ')', because the thread name sits in parentheses and may itself contain ')'. I count the threads whose state is 'R'. If the directory cannot be read, the error_code overload yields nothing, so I clamp the count to at least 1. That one is the caller, so the result falls back to roughly the old behaviour.

The SolverThreads constructor still uses no_spare_core, and I leave it alone. The batched chart cutting that polled core_to_spare is going away, so the header comment needs updating to describe the new rule. Testing is hard to make deterministic. A test can at least check that core_to_spare stays true right after a parallel region when the machine is otherwise quiet, though that depends on load.